String parsing in the JSON parser finds the end of each run of plain string content eight bytes at a time. Because strings dominate typical documents, this scan is a hot path, and on x86 machines with SSE2 it could examine more bytes per step. I want the scan to go faster there, with results that do not change. The parser must still stop at exactly the same quote, backslash or control byte. It must still report correctly whether the run before that byte contains non-ASCII bytes, including when the text ends close to the run. Control-byte error messages must stay the same.

Today `scanRun` walks from `p` toward `end` in 64-bit words via `load64` and stops at the first quote, backslash or byte up to 0x1f. It ORs the bytes it passed into a `quint64` that it hands back through `*high`. Both callers, `parseString` and `parseEscapedString`, then compute `nonAscii` themselves by masking that value with `0x8080808080808080ULL`. That works for the word-at-a-time loop. A wider scan, though, does not naturally produce a 64-bit OR of bytes, and I don't want each caller to know how the bits were gathered. So I will change the out-parameter to `bool *nonAscii`, let `scanRun` resolve it, and simplify both callers to match.

The wider path is guarded by `__SSE2__` and pulls in `<emmintrin.h>`. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. An AVX2 version would need dispatch, and that is not worth it for strings of this size. Each 16-byte load is compared with `_mm_cmpeq_epi8` against the quote and the backslash. For controls, SSE2 has no unsigned less-than, so I take `_mm_max_epu8` with 0x1f and compare the result for equality with 0x1f. Bytes up to 0x1f yield 0x1f, and every other byte yields itself. That means 0x7f and bytes of 0x80 and above are not stops, which matches the stop set the word loop uses. `_mm_movemask_epi8` on the stop vector gives the stop positions, and on the raw vector it gives the high bits directly.

If a block has no stops, I OR its high bits into a running `wide` mask and move on. Otherwise `std::countr_zero` gives the offset of the first stop. The high bits count only below that offset, so I mask them with `(1u << before) - 1`. The offset is at most 15, so the shift is in range. When the stop is the first byte the mask is zero, and only earlier blocks count. High bytes after the stop belong to later content and must not mark this run as non-ASCII. The include list needs a look to confirm `<bit>` is available for `std::countr_zero`.

When fewer than 16 bytes remain, the code falls through to the existing eight-byte loop and byte tail. Non-ASCII bytes already seen in whole blocks have to survive that handoff. Seeding `bits` with 0x80 whenever `wide` is nonzero does this, because the final test against `0x8080808080808080ULL` then sees them. Without SSE2, `bits` starts at zero and behaves as before. Control-byte errors are still raised by the escaped path once the scan stops at the byte, so their messages should not change.

The test should cover lead lengths from 0 to 40, which crosses the 8- and 16-byte boundaries several times and places the stop at every offset within a block and near the end of the text. For each length it should check a plain string, an escape after the lead, a two-byte UTF-8 character just before the quote and before an escape, and one at the very start. Each case should be checked as a fragment, inside an array and as an object key. It should also check that a 0x01 byte after the lead still fails with "Unescaped control character '0x1'".